When a grid's vertical scroll bar has tracking turned off, dragging its thumb should leave the rows where they are until the thumb is released. That works when rows scroll a whole row at a time. But when rows scroll by pixels (smooth-step extended scrolling, or the base grid drawing the vertical bar itself), the rows still follow the held thumb. The tracking setting should behave the same in every scrolling mode.

In TCustomDBGridEh::ModifyScrollBar, any bar the base grid shows itself goes straight to TCustomDBAxisGridEh::ModifyScrollBar. That includes the vertical bar when baseVert is true, and the base grid always tracks, so every SB_THUMBTRACK scrolls the rows whatever FVertScrollBar->Tracking() says. The extended-scrolling branch has a similar gap when SmoothStep() is on. It only turns SB_THUMBTRACK into a WM_VSCROLL SB_THUMBPOSITION when tracking is on. Otherwise the code falls to the final else, which passes the held thumb to the base grid, and the base grid scrolls by pixels anyway.

I'll compute one condition up front: a vertical bar, SB_THUMBTRACK, and tracking off. On the base-grid path I return early when it holds. In the smooth-step branch, SB_THUMBTRACK gets its own case that sends SB_THUMBPOSITION only when the thumb isn't held. That way a held thumb never reaches the base grid.

I'm keeping this out of the base grid because its always-tracking behaviour belongs to it. The tracking setting belongs to this grid's own vertical bar. The release still arrives as SB_THUMBPOSITION and goes through the normal base call, so that is where the rows jump. The horizontal bar is untouched, since the condition requires SB_VERT, and nothing changes when tracking is on. The non-smooth-step path still hands every code to ScrollTopRowByCode; that path probably honours tracking already, but it needs a look.

A test should cover, in both pixel-scrolling modes with tracking off, that SB_THUMBTRACK leaves the top row and pixel offset unchanged and that SB_THUMBPOSITION then scrolls. It should also check that with tracking on the rows follow the thumb, and that horizontal thumb tracking is unaffected.